Starting a new upload from the device quietly wipes whatever chart is on screen, even when those readings were never written to a file. The user should be asked first, and should be able to save the chart, discard it, or cancel the upload, so readings are not lost by accident.

Right now the "UploadData" button's clicked handler calls session.UploadDataClick() directly. That call stamps the watchdog and then clears DataLoaded and the buffer, so any readings still unsaved on the chart are gone. The engine now holds a guard that knows when the chart has readings no file holds yet (the UnsavedReadings flag, which is set on upload and cleared by SaveChartFile). The window's close path asks this guard too, so the upload button should ask the same question through the same guard. I don't want to write a second prompt here.

I get the guard from engine.unsavedGuard() and capture it by reference next to session. Both outlive the panel because they belong to the engine. The lambda calls UploadDataClick only when mayClear() returns true. Cancel must leave the chart and the upload state untouched. Save should probably go on with the upload only if the save really worked, and I still need to check that in the guard itself. The abort button stays as it is. Tests should pin down three cases: with no unsaved readings, clicking uploads without a prompt; choosing Discard uploads; choosing Cancel neither clears the chart nor starts a session.